When the headless service runs with status lines on, a network job's progress (an FTP upload or mail send, say) never reaches the output on its own line. Only the overall status and the finished journal line show up. Operators reading the service's journal want to follow a running job's progress as it happens.

Right now Headless connects a lambda to Engine::statusChanged only when statusLines is set. The lambda compares against the last status, then prints the state word and the text. A separate connection, made every time, prints each finished job as "job" plus a tab plus its journal line. The engine now emits jobStatus with a running job's own text. That text also feeds statusChanged, but there it is merged into the general status and deduplicated against the previous one, so a job's progress is not clearly marked. I'll connect jobStatus inside the same statusLines branch, so the extra output appears only when status lines are wanted. Each message prints as "job: " followed by the text.

The colon-space prefix, not a tab, keeps these lines apart from the tab-separated "job" journal lines that parsers search for. A test should check two things. With statusLines off, no "job: " lines appear. With it on, a network job's status texts come out prefixed, and the journal lines are unchanged.